The PipeWire camera test that checks I420 conversion compares the reported mean Y,U,V against an exact two-decimal string built from the expected red color. That exact match is brittle, because a conversion can be correct and still differ slightly. The test should accept small conversion error while still catching wrong colors.

Right now the test formats `camera::yuvFromRGB(255, 0, 0)` with fixed two-decimal precision into an `ostringstream` and requires `i420["mean"]` to equal that string exactly. Any sub-unit difference fails it. That could come from chroma subsampling, from rounding in the converter, or from averaging over the frame. The check is really about whether the camera path delivers red in I420, not about bit-exact arithmetic, so a string comparison is the wrong tool.

I'll parse the mean with `sscanf` using "%lf,%lf,%lf". I'll assert that all three fields are read, printing the raw string on failure so a malformed reply is obvious. Then I'll compare each channel with `EXPECT_NEAR` using a tolerance of 1. That still rejects a swapped or wrong color, because those are far off. It needs `<cstdio>`, and `<sstream>` probably stays for other uses in the file. The format and `stamps_rising` checks stay exact.